The trace log should always land in the same folder the settings file is read from and written to. Today that folder is worked out a second time from the settings path, so the two can disagree. The header should also stop claiming that noting never allocates.

Right now `FieldTrace::PlaceBeside` takes the settings file's path (`m_settings.ReadPath()`) and cuts it at the last backslash. If there is no backslash, it falls back to ".". This is a second, separate parse of a path that the settings object already handles. It only knows backslashes, and its "." fallback may not match the folder the settings code really uses, especially where the header says the short name is used past the path limit. I'd rather take the folder from the settings object itself (`IoFolder()`). The trace then only joins `kTraceFileName` and `kTraceOlderSuffix` under `g_writing`. So the method becomes `PlaceIn(folder)`, and any other callers of `PlaceBeside` need to be updated.

Edge cases: I still need to check what `IoFolder` returns when the settings path has no directory part, since the "." fallback goes away here. A test should pin the log path to the IoFolder value plus "\\" plus the file name, and the older generation to that path plus the suffix. Separately, the header's promise that noting never allocates is wrong, because a command's detail is formatted first. Only a plain note allocates nothing, so the comment should say exactly that.